The main window's status bar gives no sense of time. It shows only the prompt text and the CAP/NUM/SCRL indicators. Users who place subtitle cues want to see the selection's times and the time under the mouse pointer at a glance. Toolbar tooltips don't name the keys that trigger their commands, so shortcuts are hard to find, and nothing lists all the keyboard shortcuts. Brief confirmations get overwritten at once by the pointer's diagnostics. The Stop command's enabled state also doesn't follow playback as it starts and ends. All of this should be fixed.

Today CMainFrame builds a status bar that holds the default message and three lock-key labels, which a 250 ms timer polls. Every statusTextChanged from the view goes straight to showMessage. Each catalog entry gets a tooltip from its tooltip or text field, with no hint of the key. Command states refresh on view stateChanged, modifiedChanged and viewsUpdateRequested. Nothing refreshes them when playback starts or stops, so Stop can stay grey during playback or stay lit after it ends.

For the times, I'll add a permanent QLabel, sunken like a pane, before the lock labels. Its text is the selection-times text followed by the pointer-time text. Both come from helpers in geometry/ClockText that are given SelStart, SelEnd, the pointer frame and SampleRate. The pointer frame comes from a new pointerFrameChanged signal on the view, and I cache it in m_nPointerFrame. The pane must update when the pointer moves, when the document's selectionChanged fires, and on viewsUpdateRequested, since an open or reload can change the sample rate. One edge case matters: CreateStatusBar calls UpdateTimes before any document signal, so m_timesLabel must exist before that first call, and the doc's accessors must give something sane for the initial state. I'll expose TimesPane() so a test can read the pane.

For confirmations, showMessage with a timeout is not enough on its own. The view emits status text on every mouse move, and that would replace the notice at once. So ShowNotice starts a single-shot QTimer with the same 5000 ms interval, and the statusTextChanged handler drops incoming text while that timer is active. Once it lapses, the next pointer move restores diagnostics. I prefer this to a flag cleared by a timeout lambda because isActive() already tells me what I need. One risk remains: if the pointer doesn't move, the bar stays empty after the notice times out, which is acceptable.

For tooltips, I'll append the key in parentheses. I use the first shortcut if the command has any. Otherwise I fall back to a catalog field, tooltipKeys, which covers commands whose key is handled elsewhere rather than bound as an action shortcut. Space for Play may be one of these, though that needs checking. Converting through QKeySequence with NativeText gives platform spelling, for example "Play (Space)". For the shortcut list, the kKeyboardShortcuts frame command opens a modal CShortcutsDlg.

For Stop's state, I connect playStateChanged to RefreshCommandStates. The view separately listens to the same signal to drop its cursor when playback stops early.

A test should drive real key clicks on a shown, active frame over a small 8000 Hz document. It should check three things. Space toggles playback, and the Stop action's enabled state follows it. Escape stops playback. The Play tooltip reads exactly "Play (Space)". I'd also check that the edge keys, nudges and zoom keys reach the document through the router. Further cases worth pinning: the times pane changes when the selection changes, and a notice survives a following statusTextChanged while its timer runs.